The status benchmark repository is unfair to the contenders. Its files are written moments before the index is built, so git treats many entries as racily clean and re-reads their content on every status. The measurement then reflects that one-off quirk instead of the steady state a real repository settles into. Both contenders should start from the same settled index with no racily-clean entries. The file should also explain how to run the benchmark so the contenders take turns and share whatever background load the machine has, rather than one running entirely before the other.

Right now `statusRepo()` builds 500 folders of 100 files each, commits everything, then appends "changed\n" to `file7.txt` in each folder and runs one `git status --porcelain` to settle the index. Every file is written within the same second or so as the index that records it. When a file's mtime is not older than the index, git cannot trust the stat data and has to check the content, and it keeps doing so on later runs. Plain git and our own status code may handle that differently, so the benchmark ends up comparing how each copes with racy entries rather than the normal stat-only path.

I will backdate every file I write by a minute. A small helper opens the file, writes the content, closes it, and then sets the modification time to 60,000,000,000 ns before what the filesystem reports. I expect `modificationTime` and `setModificationTime` to be available from the platform file-time header, though I still need to check their exact signatures. Both the initial files and the later edits go through this helper. The edits now overwrite `file7.txt` with "changed\n" instead of appending it. That still differs from the committed content, so 500 files stay modified, and because the size changes too, stat alone is enough to spot them. The single plain status afterwards still settles the index, and I will update the comment to say that both contenders see the same state. Fiddling with index timestamps is the other option, but it would depend on git internals, so backdating the working files is simpler.

I will also add a header note recommending `--benchmark_enable_random_interleaving=true` with repetitions, so machine noise is spread across both contenders. The helper does not check whether the open succeeds. In a temporary benchmark tree that is acceptable.